The console's write and production runs report their results as bare exit numbers, and they get one case wrong. When a unit's record cannot be kept, the run ends with the "input refused" code, as if the package or the operator's input had been bad, when the real fault is on the output side. A package that cannot be read also has no way to come back as a failure. I want these runs to report what actually went wrong, in the same typed way as the rest of the front end, so the caller decides the exit code.

Right now `ExitCodeOfJob` turns the dialog's `JobOutcome` into one of three integers: `kExitWriteComplete`, `kExitInputRefused` or `kExitJobFailed`. `FinishUnit` stores that integer in `UnitEnd`, `ResultWord` picks the log's word from it, and `RunWrite` hands it back, or hands back `kExitInputRefused` when `end.recordLost` is set. `RunProduction` does the same at the end of its loop. Because "record lost" borrows the input-refused number, a caller cannot tell a refused package from a failed log write. `ReadRunPackage` wraps `ExpectedPackagePages` directly, so if reading the package can fail, that failure has nowhere to go.

I'll move these functions onto `Result<void>` and `Result<RunPackage>` with a `Problem` kind in place of the integer. `OutcomeOfJob` returns success for `kComplete`, `kInputRefused` for a refused input, and `kJobFailed` for both `kFailed` and `kUnfinished`. Those two cases break out of the switch so that the trailing return covers them and also any value the switch misses. A lost record becomes `kOutputFailed`, which is the actual problem. `ReadRunPackage` passes on the failure from `ExpectedPackagePages` and only builds the shared `PackagePages` when the read succeeds. I could have added another exit-code constant for the lost record, but that would keep the console code choosing process exit numbers. The gang code is moving to pull its exit codes from a common header, so mapping a problem kind to a number belongs in one place and not in each run function.

`ResultWord` now reads the outcome itself. Success gives "complete", `kInputRefused` gives "refused", and every other failure gives "failed". This keeps the log words exactly as they were for the four outcomes a job can have. The fault and `at` fields are still filled in only for a job failure, which I now check as a failed outcome whose kind is `kJobFailed`. A refused job still gets no fault.

There is also a small mismatch with link drops. `FinishUnit` reads `view.LinkDrops()` to decide between "link" and "verify". `RunProduction` then reads it again after `FinishUnit` returns and passes that value to `WaitForDeviceToLeave`. If a drop is counted between those two reads, the fault and the device-leave wait see different numbers. I'll take one snapshot in `UnitEnd` right after the job workers are waited on, use it for the fault, and have production pass that same snapshot along. That also removes the separate `dropsAfterUnit` read from production.

Several other things have to change with this. `RunWrite` needs `WaitUntilLinked` to return `Result<void>` as well, so that a wait that times out or is stopped can be returned unchanged. Its header, and that of `ReadRunPackage`, need the new signatures. `RunProduction` counts passes by the truth of `end.outcome`. It returns `kOutputFailed` when a record was lost, which takes priority, then `kJobFailed` if any unit failed, and otherwise success. Its header comment has to describe those problems in place of exit codes. Whatever calls `RunWrite`, `RunProduction` and `ReadRunPackage` needs to map the problem kinds back to the process exit codes. That mapping still needs a look, to make sure input-refused, job-failed and the new output-failed each get the number scripts expect.

Tests should pin down several things. Each `JobOutcome` should map to the right result, with `kUnfinished` treated as a job failure. The log word should be correct for success, refusal and failure. A lost record should produce an output failure in both write and production, and never input-refused. A package read failure should come out of `ReadRunPackage`. A job that loses its link should still be recorded with fault "link" and the failing page's address. The production tally should count passes and failures the same way as before.